The candidate list's model currently turns every display column's text (size, maker, model, date, GPS, byte order) into strings, besides keeping rows and names. I want the list to hold only data and names, and display wording to be built in one place. The restore list, properties dialog and list view should then show the same texts, and the tests must keep checking row names after tidy renaming.

Today CandidateList::itemText takes a row and a column index. For ColumnName it returns the stored name. For every other column it calls columnText, which formats a size in KB, reads EXIF tags and picks the GPS and unknown wording. Callers such as writeRestoreList and PropertiesDialog also repeat parts of that formatting on their own. I am moving the column texts into a separate row-texts helper built from a candidate and its name. That leaves the list with a plain itemName accessor that keeps the lock and row check and still returns false for an invalid row. There is no column argument left, so there is no column range to check.

Every caller that asked only for ColumnName has to switch to itemName. That covers tidyNames, RestoreJob, holdNestedRows, the selectRows helper, the TidyDialog test, and both tests in this file: RenamesRowsInOrder and the case where only rows counted before the dialog are renamed. The behaviour should not change. The tests should still pin down the renamed names row by row, including that row 1 stays "b.jpg".